When two accounts have identifiers that differ only by letter case, it is not pinned down which one the Wi-Fi salt, login and reconnection routes resolve to. The first account in the list should win, the same way on all three routes. Otherwise a duplicate could return one account's salt and then accept another account's PIN or reconnection secret.

The Wi-Fi routes look accounts up by identifier, and the lookup probably ignores case, since clients type identifiers freely. The fixture already holds an account whose salt is "aa11". I don't yet know whether every route walks `etat().comptes` in order and stops at the first case-insensitive match, or whether one of them picks the last match or an exact-case match instead. That needs a look in the handlers. If the routes disagree, the salt and the credential check can point at different accounts. So I want one rule, first match wins, applied the same way everywhere, rather than a check for uniqueness at lookup time on each route.

The test appends a second account, "AWA.DIALLO", with its own salt, PIN hash and reconnection secret. It mixes case in the query: lowercase for the salt and for reconnection, uppercase for login. The salt must stay "aa11". Login with the duplicate's PIN must give 401 "Code PIN incorrect.". Reconnection with the duplicate's secret must give 401 with the revoked-session message. Together these show that the duplicate's credentials never match.